The header's trailing comments on the ScriptValue and ResultAction fields don't line up the way the project's formatter lays them out. The sources should match the formatter's output, so that running it changes nothing and real edits don't get mixed in with layout noise.

In this header, the trailing comments on the ScriptValue fields start one column short of where the formatter aligns them. In ResultAction, the comments on replaceWith and status begin earlier than the one on alsoInOutput, so that struct's comments don't form a single column. This is only layout. The other files being reformatted alongside it show the same kind of drift: column limits, access-specifier indentation and short function bodies. Everything probably comes from one formatter configuration that the code was never run through.

I'm not hand-picking a style here. I'm taking whatever the formatter produces, because only that stays stable on later runs. No field, default, name or comment wording changes. The only thing that needs pinning is that the build still passes. A formatter check in CI would catch this drift next time, but whether the project has one still needs a look.